The book detail and download windows read the book they act on from a shared "current book" slot in the app state. That slot can be overwritten by anything else before the window acts on it. Each window should work on the book it was opened for, and the window tests should build them the same way.

BookDetailWindow and DownloadWindow are built from AppState alone. They then read state_.currentBook when they fill their captions or start a download. The detail window also reaches through state_.windows to open the reader. The shared slot is the weak point: whatever last wrote it decides what a window shows or downloads, even if that window was opened earlier. So I am giving both constructors a CurrentBook by value and keeping a copy in book_. The detail window will emit a signal when a read button is pressed, and Windows will connect to it, so the window no longer calls the reader itself.

Windows::showDownload and showBookDetail now take the book. This test file builds the windows directly, so every place it does that has to pass a book. An empty CurrentBook{} keeps what each case already checks: the detail window's caption with an empty title still comes out as "详细资料", and the download window still shows its no-book message, which the message hook swallows. The test comment that mentions CurrentBook should now refer to the book the window was given. The Escape-closes check for the detail window only needs the new constructor.